Printing code that needs a printer context for a given page currently has no way to ask the application object for one. The application should supply the print setup's printer, falling back to the default printer. It should report failure when there is no printer, or when the page does not fit that printer.

The application class, CSmWinApp, already exposes print-related hooks such as GetPrintVariables, but it has nothing that hands back a prepared printer for a page. Callers that want one would otherwise have to reach into the printer service themselves. I want a single virtual entry point on the application, GetPrinterDC, which takes the page request and returns a bool. Making it virtual lets a derived application substitute its own printer, the way the MFC-style design suggests.

In the header I only forward-declare SmPageRequest, so this header does not pull in the UI printer header. The implementation file includes SmPrinterService and delegates to CSmPrinterService::Instance().Prepare. The fallback from the setup printer to the default one, and the page-fit check, probably live in Prepare, and that still needs a look. A test should pin down three cases: false with no printer, false when the page is too large, and true otherwise.